When a folder is remapped to a new place whose path has a space or a character that means something special in a script, the rewritten files break. A batch or cmd line that ran C:\W6Svc\tool.exe ends up running a truncated path. A "%" or "&" is read by cmd as something else. A PowerShell line stops being a command. A file address gets a bare space. Each rewritten reference should be written the way its own file reads it: quoted or escaped in scripts, left as is in settings and lists, and percent-encoded exactly once in addresses.

Today the spellings code builds pairs of old and new text with Add, which carries an escapes flag and a driveAlone flag. File addresses get their own spelling through PercentEncoded. That helper encodes every byte at or above 0x80, everything at or below 0x20, and "%" and "#". Otherwise the new text is probably dropped in exactly where the old text stood. That is fine while the new place is a plain path. Once it holds a space, a cmd or ps1 line splits the path into a program and stray arguments. A "%" turns into a variable reference, and an unquoted "&" ends the command. The registry walker and the shortcut planner have the same gap for command values and arguments, so whatever rule I settle on here should match theirs.

The fix belongs in how a pair is written, and it should depend on the kind of file. Quoting the new place everywhere is the obvious shortcut, and it is wrong. An ini value, a semicolon list or an app path is read whole, so quotes would end up inside the value itself. The same is true of a cmd "set P=" assignment. There I keep the text unquoted, escape "&" as "^&" and double "%". A bare argument like the one after "cd /d" gets the whole token quoted. A token that is already in quotes keeps them and is not quoted again. In PowerShell a quoted path at the start of a line is only a string, so it needs the "&" call operator. I use single quotes there because PowerShell expands nothing inside them.

Addresses need an encoded flag on the pair, so the percent-encoded spelling is tracked as its own pair. The old spelling can sit in a file already encoded, as in "Old%20Dir". The new one then has to be written as "New%20Folder" and never encoded a second time. "%" becomes "%25" and "#" becomes "%23", but "&" is left alone, the same as the existing encoder does. I still need to check where PercentEncoded should live now that the writing side needs it too.

Some cases are easy to get wrong. When the new text has a "%" but no space, the cmd line only needs the doubling and no quotes. The new place can also sit under the old one, as with C:\Data to C:\Data\100% or C:\Data\New Dir. Then the rewritten text contains the old text again, and a repeated run must leave the quoted, doubled or encoded result alone instead of wrapping it twice. The registry tests check that on a repeat.

The new test goes through one case per rule: quoting in cmd, bat escaping with "%%" and "^&", the doubling-only case, the PowerShell call operator, ini and lists left as is, a .url with "&", "%" and "#", and json addresses in both the already-encoded and the nested form. It also checks that passedOver stays empty, so none of these lines is skipped instead of rewritten.